The benchmark that times the annual summary, the member list and December's score sheet still drives those windows the old way. It sets the current month and course through shared globals, calls the old table-filling and print handlers, and times only the fill of rows already read into the grid. The windows have been reworked: they are built from a course and the settings, and they read their own rows. The benchmark has to follow them. It should also time what the user actually waits for after each change, which is the table read again and repainted, against a fair floor.

Today `GridWindows` builds the three windows with default constructors. It then points `Module1::CurrentMonth` and `Module1::CurrentCourseId` at December's course, titles the sheet by hand, and calls each window's `Showtable`. `gridFill` takes the cells out of the shown grid with `Floors::cellsOf` and shows a `Floors::BareWindow` of the same shape. It then compares two paints. The first is the window after `fillAsShowtable`, which empties the grid with `setRows(1)` and refills it row by row with `setRowTexts` and `setCellBackground` under a `Grid::Loading`. The second is the bare table after `bare.fill`. Every club is held to a target of {1.3, 0}. `printouts` presses `Command5_Click` on each window.

None of that fits the reworked windows. The annual, member and sheet windows now take their settings, and the sheet also takes its course record, at construction. Each has a `reload()` and a `print()`, and its table is a `QTableView` (`summaryGrid`, `memberGrid`, `scoreGrid`) rather than the old `Grid`. The global current-month state is gone, so the window title and course come from the record passed in. The old row-by-row fill no longer exists to imitate, and copying it into the benchmark would measure a path the program never takes. So I time the real operation instead: the window's own `reload()`, from the database to the painted table.

A fair comparison then needs a floor that does the same amount of work. That floor reads the same rows with the C API and hands the previously captured cells to the bare table. This is why `reload` takes two callables. One reloads the window. The other is a read for the floor: `Floors::readAnnualRows(Clubs::year())`, `Floors::readMemberRows()` and `Floors::readSheetRows(Clubs::year(), 12)`. These must exist in floors.h, and I still need to check that they select exactly the rows each window shows. Otherwise the floor is cheaper than the window for the wrong reason. The floor discards what it reads and fills from the cells taken before timing. That is fine, because only the cost counts. The label becomes "%1 reloaded (%2 rows)". The entry point is renamed from `gridFills` to `reloads`, so whatever registers it probably needs the same rename.

The target changes. A reload includes a database read, so small clubs are dominated by fixed costs and a strict ratio there would be noise. Clubs with `members >= 2000` get {1.5, 0}, and the others get the default `Measure::Target{}`, matching what `printouts` already does for the annual printout. I should confirm what the default target means in Measure.

Construction order needs care now that the windows are initialised as members. `Clubs::open(club)` runs before `GridWindows` is built, so `Clubs::settings()` and `CourseTable::firstOfMonth(Clubs::year(), 12)` are valid when the members are initialised. The code dereferences that lookup, which assumes every benchmark club has a December course. The constructor body then just reloads and shows each window in turn and processes events, so the tables are populated before `cellsOf` reads them. The sibling benchmark that presses 新HC計算 is moving the same way, to `ScoreSheetWindow(december, settings)`, `calculateNewHandicaps()` and a `QTableView`, so the two stay consistent.

The benchmark itself is the test. It should show that each window's reload, measured to the paint, stays within the target of the floor's C-API read plus least-model fill, for the large clubs. It should also show that the three printouts still run through `print()` with their targets unchanged.